When the process exits while detached background workers are still finishing, a worker's BackgroundScope destructor can touch the shared counter's mutex and condition variable after static destructors have already torn them down. That can crash or hang at shutdown. Counting background scopes and wait_background_idle must keep working at any point during process exit.

Right now the count of live BackgroundScope objects sits in three namespace-scope globals: g_lock, g_cv and g_count. The constructor increments under the lock. The destructor decrements and calls notify_all when the count reaches zero. wait_background_idle blocks on the condition variable until the count is zero. Because the mutex and condition variable have static storage with non-trivial destructors, they are destroyed during exit. A detached worker whose scope ends after that point locks a dead mutex. Static initialization order across translation units is a similar risk if a scope is created early.

I'll group the three into one struct reached through a function-local static pointer to a heap object that is never deleted. That gives lazy construction on first use and no destruction, so all three functions stay valid through exit. A function-local static object would still be destroyed at exit, so it isn't enough. Leaking on purpose is fine here. A comment should explain why. A test would need a detached thread whose scope ends after main returns, which is hard to check deterministically.